Counting the whole UTF-8 characters of a NUL-terminated text with a negative (unbounded) length is not checked against the one-by-one decoding reference, only explicit lengths are. The negative-length count should be pinned down to match decoding up to the NUL, so both paths agree.

The randomized test builds an input from pieces, picks a limit between 0 and the input's size, and compares countCompleteBytes against referenceWholeBytes with that explicit limit. It never passes a negative length, so the path that walks until the NUL goes unchecked. In wholeCharacterBytes a negative budget keeps the loop running with no bound, and the eight-byte ASCII fast path only applies within a budget. I am turning a negative budget into strlen of the text when that fits in int32. That is sound because no character spans a NUL, and a sequence cut by the NUL is malformed either way. Large lengths keep the unbounded walk.

In the test I cut the input at the limit with substr. Then I call countCompleteBytes on cut.c_str() with -1 and compare it with referenceWholeBytes over strlen of the same string, using round as the failure message. The pieces may include embedded NULs, and the strlen then stops early. Measuring the reference with strlen rather than the cut's size keeps both sides at the same end. This needs cstring.